Test deadlines in the registry simulator tests are fixed millisecond counts: a 20-second wait for the "TARN CONTROL" board text, and the fixture's waitFor helper passing its ms straight through. Builds that run much slower than the normal one, such as instrumented builds, can outrun these bounds and fail spuriously. The deadlines should stay stated in normal-build terms but stretch with the build, consistently with the rest of the suite.

Right now the fixture's static waitFor hands its millisecond argument directly to WaitUntil. The main-window test also calls WaitUntil with a literal 20000 while it waits for Text1 to start with "TARN CONTROL". Those numbers were chosen for a normal build. A slower build keeps the same bounds, so a test that is working correctly can still time out. The other test files are moving to a shared WaitBounds support header. It provides ScaledMs for turning a normal-build duration into the build's own bound, and WaitFor/WaitForActive for the Qt-style waits. I'll include that header here and keep the call sites readable in chrono terms.

I keep waitFor's int ms signature so that none of its callers change. Inside it, I wrap the value as std::chrono::milliseconds and scale it. The 20-second wait becomes ScaledMs(std::chrono::seconds(20)). I'm not switching these call sites to WaitFor, because they already use WaitUntil, whose deadline also wakes the wait when no event comes. I update the helper's comment so it says the deadline is given in normal-build terms.

This has to compile in both builds. One check remains: WaitUntil must accept whatever ScaledMs returns. I should also check that in a normal build the bounds come out unchanged, so that test timings there stay as they were.